A HUD frame draws from a dozen different textures: each image and each font's glyph image separately. On a software driver every texture change costs far more than drawing a piece, so the HUD is slow there. We want to gather the HUD's images and its fonts' glyphs into one texture when the display is made. For that, a font must be able to draw its glyphs from another image, with each glyph at a chosen place. It must lay out and draw exactly as before, including after it has been cut down to its shown parts.

Today a VQFont draws every glyph from its own m_image. It finds each glyph's cell in that image through m_glyphX, m_glyphY, m_glyphWidth and the shared m_glyphHeight. After CutToShownParts, a 32-bit alpha font also keeps m_glyphShown, four 16-bit values per glyph that describe the shown parts of each cell. Nothing lets a font point at a different image. So a HUD atlas that packs several fonts' glyphs next to other images has no way to make text draw from it. The only options would be to rebuild the font's pixels or to rewrite source rectangles at every draw.

I'll add a const method, CopyOnto(image, x, y). It returns a new font that shares all metrics but has m_image set to the given image and glyph g's cell lower-left corner at (x[g], y[g]). A copy is better than repointing the original. The original keeps drawing from its own texture for anything not in the atlas, and the HUD can own the copies and drop them when the atlas is cleared.

Translating source rectangles inside BlitBatch for every draw, the way the HUD's BlitRects does for plain images, would also work. But the font already keeps per-glyph positions, so moving those once is cheaper and keeps the draw path unchanged. The copy's arrays other than m_glyphShown get n = m_glyphCount + 1 entries, zero-initialised. Widths and the low and high ink values are copied across all n entries. m_glyphShown is copied only when present, since it is relative to the cell. The copy also takes the height, count, char and line spacing, and the tab stops.

Edge cases: return null when the image, x or y is missing, when there are no glyphs or no m_glyphX, and when any allocation fails. A partial copy is deleted before returning null, which relies on the destructor coping with half-filled arrays; that probably holds but needs a check.

The test should pin down the copy in both states, before and after CutToShownParts. Give each glyph a distinct place in a fresh image, with y varying so both coordinates matter. Then check that the copy's m_image is the new image and that TextWidth matches the original. The text should mix a descender, a capital, a comma, a space, a bar and a tab. Drawing through a RecordingCanvas must give one blit from the new image, with the same count of pieces and the same destinations and sizes. Each piece's source must sit at the same offset within its glyph's cell, moved to that glyph's new corner. The test should also check that CopyOnto(nullptr, nullptr, nullptr) returns null.